The options for how a run replaces each file in the output folder (a read-only file is refused, and there is no per-file wait for the disk) are set up inline inside BustRun::Write. Other code cannot reuse them, and a test cannot check them. I want a single shared definition that other parts of the run can use and a test can check.

Today BustRun::Write builds a platform::ReplaceOptions on the spot: refuseReadOnly set to true, flush set to false, plus a comment explaining that each file is renamed into place whole. It then passes that to platform::ReplaceFile. Because the policy only exists inside Write, any other place that writes into the output folder would have to copy those lines, and a test can only see the policy indirectly. I'll move it into a free function, OutputReplaceOptions, declared in this header next to the quality constants and defined in the source file. Write will then call ReplaceFile with that function's result.

The header now names platform::ReplaceOptions by value; a forward declaration would be enough for that declaration alone. It will include platform/files.h anyway, and the source file can drop its own include of it. Behaviour must not change: a read-only file still ends up in the kUnwritable skip path. A test should pin refuseReadOnly true and flush false on the returned options.